Window captures in the simulator show only the target window's own content. Real capture sessions that include secondary windows also draw the target's owned pop-ups (menus, tool windows, dialogs-as-popups) over the frame where they lie on it. Tests can't exercise that today: there's no way to make one top-level window owned by another, and captures ignore such windows. We want ownership settable through the control API and captures of the owner to composite visible, overlapping owned pop-ups.

The Desktop keeps windows topmost first, and a window already has an owner field, but nothing sets it between two top-level windows. Nothing can list what an owner has for the capture code to draw either. I'm adding set_owner, which refuses a dead handle on either side, a child on either side, or a window named as its own owner. I'm also adding owned_popups, which takes the mutex and walks windows_ in reverse so the result comes bottom-most first. The deliverer can then paint in order and leave higher Z-order windows on top. A window counts as a pop-up by WS_POPUP or WS_EX_TOOLWINDOW. It must be visible and not minimized, and it must intersect the owner's rectangle. Doing the filtering here under the lock, rather than letting the capture side copy windows() and filter, keeps the snapshot consistent.

Coordinates come back relative to the owner's top-left corner. I compute the offsets in 64 bits so LONG positions near the ends of their range can't wrap, both in the overlap test and in the stored x and y. The overlap test rejects edge-touching windows, since a pop-up ending exactly at the owner's left edge gives left + width <= 0. The deliverer, the control entry point and the header need matching changes. Tests should cover: refusals for each bad argument; ordering under Z-order; exclusion of hidden, minimized, non-popup and non-overlapping windows; touching edges; and relative offsets at extreme positions.